Some source lines run past the project's formatting column limit. One is the TitleHistory insert statement in the large-folder test fixture, and others are in the store query helpers. These lines need to be re-wrapped so the code passes the format check cleanly and reads consistently. Behaviour must not change.

In makeLargeFolder, the store::Statement named history is built from a single line that holds both the database handle and the full "INSERT INTO TitleHistory (BeltID, Holder, Date) VALUES (?, ?, ?)" string. That line runs past the column limit the formatter enforces. The store helpers have the same kind of overflow. The WrestlerWithBrandRow return in findWrestlerWithBrandByName is too long. So is the lambda passed to detail::readAll in listRecords, which is indented deep under the opening parenthesis. The fix is purely mechanical. It matches what the formatter produces: break after the first argument and align the continuation, or move the lambda to its own block indent.

I'm choosing to re-wrap rather than shorten the SQL or pull the string out into a separate constant. Keeping the literal inline leaves the query readable right where it runs, and it makes no semantic change. The SQL text, the parameter order and the loop over 100'000 rows all stay exactly as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged, and the format check should come back clean.